The source files have drifted from one consistent layout. There are stray double blank lines, trailing comments on neighbouring members that are not lined up, and wrapping that does not follow a single line width. Bring this header and its neighbours into one uniform style so that later diffs show only real changes.

In this header, the private members of the pie page carry trailing comments. The comment on PaintBoxCanvas sits in one column. The comments on IconIndex, GroupImage and DriveLabelWidth line up with one another in a column two spaces after the longest of them, so the block looks ragged. There is also an extra empty line between the includes and the descriptive comment for the page. Nothing here is behavioural. It is layout that a formatter with a fixed column limit and aligned trailing comments would settle, and the other files show the same normalisation. Long signatures are refilled to a wider limit, and comment columns are realigned or collapsed where a block no longer lines up.

I am aligning the three comments to PaintBoxCanvas's column and dropping the blank line. I am not rewording the comments or touching declarations. No test can pin this down beyond the build still compiling unchanged. A formatter check over the tree probably should run afterwards to confirm nothing else diverges.